A timer scheduled at the same moment the timer thread is being stopped can be left behind. The thread has already cleared its pending entries, but the late post still lands in the list and fires once the thread is started again. That is a stale task from a previous run, possibly with a context that is no longer valid. A post that loses the race with a stop should simply fail with -1. Separately, renaming the thread while a newly started thread is reading its name is a data race and should be made well-defined.

Right now addTimer checks that the thread is running, then takes m_listLock and pushes a TimerEntry onto m_entries. When run finishes its loop, it takes m_listLock, clears m_entries so the pending timers are dropped without running, and then calls m_onStop. The running check and the list lock are separate steps, so there is a gap between them. A caller can pass the check, stall, and only get the lock after run has already cleared the list. That entry then sits in m_entries with nothing to service it, and a later startThread runs it. The other problem is the name: setThreadName writes m_name with no lock, and run reads it at the top. If a second Init renames the thread while a freshly started thread is still in SetCurrentThreadName, two threads touch the same std::string at once.

I don't want to make addTimer re-check the atomic running flag under the lock. That flag is probably cleared by stopThread, and its timing against run's cleanup isn't something I want to depend on. Instead I'll add a bool m_accepting that is only ever read or written under m_listLock. startThread sets it true before spawning the thread, and resets it if std::thread construction throws, so a failed start doesn't leave the timer accepting work. run sets it false in the same critical section where it clears m_entries. addTimer checks it after taking the lock and returns -1 if it is false. Because of that, any entry that makes it into the list is one run has not yet cleared.

For the name, I'll guard the write in setThreadName with m_listLock. run will copy m_name into a local under the lock and then call SetCurrentThreadName on the copy, so the OS call isn't made while holding the list lock. I'll also reflow the push_back while I'm in there. The header needs the new member, with a comment saying which lock protects it.

A test should stop the thread while other threads keep calling addTimer. After a restart, none of the pre-stop tasks should run, and every post that came in late should have returned -1. A second test should confirm that a timer added after a normal restart still fires, which shows m_accepting goes back to true. It's probably also worth a TSan run with setThreadName racing startThread.